The controls code calls straight into the label layout module: placing, moving and retexting a label, its table cells, its wrapped text and combo item watching. This ties the basic widgets to the whole layout machinery. The controls should depend only on a small set of label rules, with the layout plugged in, and label behaviour should stay exactly as it is.

Today labellayout's header owns the line-breaking run constant, withLineBreaks and the Cell struct of a table row, and controls.cpp includes that header to call placed, textChanged, tableRow, watchItems, withLineBreaks and lineBreakingRun. I want those rules in a smaller labelrules unit that controls includes instead. The plain data and the pure text rule (the constant, Cell, and withLineBreaks, whose regex only turns a run of six or more blanks between non-blanks into a newline) can move there as they are. The operations that need the layout itself (placed, textChanged, tableRow, watchItems) become hooks that labellayout registers through labelrules::install. I keep labellayout's own names by re-exporting them with using-declarations, so labellayout::Cell and the rest still resolve for its own code and probably for other callers. That is better than copying the definitions, which would let the two drift apart.

The risky part is registration. labellayout registers through a namespace-scope initializer, so if that object file is not linked in, or a control runs before static initialization, the hooks are empty. I still need to check that labelrules copes with unset hooks. Tests should confirm that a wrapped label with a long run of blanks still breaks there, that a table row still yields the same cells, and that a combo still gets its column delegate.